The writer of the yearly precipitation total file ("<year>_sum_pcp.r2c") takes the whole run context. To test it, or to call it from anywhere, a complete run must be built first. It also decides for itself whether the run is a PCP run, and it records its file name in the run's file-name table as a side effect. It should write only from the values the file shows and the grid of totals, and leave run state alone. The caller should decide whether the file is written. The bytes of the file and the console messages must stay the same.

Today write_total_file receives a mutable run::RunContext. It returns at once unless ctx.APP is "PCP". It then builds the name with total_file_name(ctx.run_year), stores it in ctx.FLN under kTotalName, reads the entry back and trims trailing blanks to get the name it opens. The header and rows draw on ctx.config: projection, ellipsoid, origins, deltas, domain code and scale factor. The rows come from ctx.SUM through fields::Grid and fields::written_row. The function touches very little of the context, yet it depends on all of it, and that dependency is what makes it hard to test or reuse.

I am giving it a small description of the file instead: a TotalFile holding the year, projection, ellipsoid, origins, deltas, scale factor and domain code. Alongside it goes the totals as GridRows, a read-only view with rows, columns and row(k). Passing the Configuration itself would be the obvious alternative, but it would still tie output to run and bring along fields the file never uses. The string fields of TotalFile are views, so the caller has to keep the strings they point to alive for the length of the call. The PCP check moves out to the caller, and so does the write into FLN. After this change the writer never sees that table. Whichever code still needs kTotalName has to set it itself, and I still need to look at where that entry is read. total_file_name can then become local to this file.

Edge cases. The name keeps the year in 4 columns, with blanks before a short year. Before, the open used the trimmed FLN entry, while the "unable to open" record printed that entry cut to 40 characters. Now the same name is opened, and the record pads it to 40 with padded(). If FLN entries are blank-filled to at least 40 characters, which is probably the case, the console text is the same. That assumption still needs a check. Row order follows written_row: with the exact domain code "NW" the last row goes first. That helper now sits in r2c_layout next to GridRows. xCount and yCount come from the grid view, no longer from the Grid's accessors. The scale factor must be copied in from the configuration, because TotalFile's default of 1.0 differs from the Configuration default of 0.0.

Other places have to change as well. The header declaration loses total_file_name and the run_context include, and it gains TotalFile and the r2c_layout include. The caller now does the PCP test, fills TotalFile from the configuration and run year, sets the FLN entry if anything still reads it, and builds GridRows over the SUM cells. The include paths move to base/error.h, base/fixed_text.h, output/formatters.h and output/free_form_writer.h.

Tests should pin down several things. The file name for a four-digit year and for a short year. The full header text for known values. Rows reversed when the code is "NW" and in order for any other code, including "nw". Each total scaled and rounded. And, when the file cannot be opened, the console record "unable to open " followed by the name padded to 40, with the Error rethrown.